When a new home is prepared with --init-home and the system folder differs from the home, the alias file is first written into the home and then moved into the system folder by the caller. Preparing the home should write the alias file straight into the folder the program reads it from. A home that already has its own alias file should keep it and its data folder as they are.

Today InitEmptyHome looks for DbfAlias.cfg in the home. If it is missing, it creates home/data with the empty CLUB, TRACKLOG and TRACKER tables and writes the alias file into the home. InitHome then checks whether the home lacked an alias file before and whether the system folder lacks one. If both hold, it creates the system folder, copies the alias file there and deletes it from the home. That step is clumsy. The existence check also looks at the home, not at the folder the file ends up in. So if the system folder already has an alias file, a data folder and a stray alias file are still made in the home and then left behind.

I'll give InitEmptyHome an alias directory that defaults to empty, meaning the home, so InitDemoHome-style callers and the header contract stay valid. Both the existence check and the write use that directory. The data folder stays under home/data, and the alias directory is created before the write. InitHome passes the home when the home already had an alias file (the older layout) and the system folder otherwise, and the copy-and-remove step goes away. The header comment needs updating to match.

Tests should cover three cases. A fresh home with a separate system folder should end up with the alias only in the system folder, naming home/data. An existing home alias should be kept untouched. An existing system-folder alias should mean no data folder is created.